After each fill, only the sender blocklist is applied to the message list. Saved filters that are switched on and meant to run after every fill are ignored until Apply filter is pressed. A blocklisted sender who is also a friend still gets marked. Re-applying the rules can undo marks the user set by hand. After a fill, the blocklist and those filters should run together, friends should never be marked by a rule, and each mark should carry the reason it was made.

Today `ApplyRules` clears `m_reasons` and refreshes `m_rules`. It then walks every row of `m_messages`, judges `MM_From`, and marks any row whose verdict has a non-empty `blockedBy`. It does this by moving the cursor with `SetRecNo` and doing an Edit/Post on `Deleted`, and it stores "blocklist: " plus the entry under the message number. It ignores `friendOf` and never looks at saved filters. It also runs after `m_busy` is cleared and progress is reset, so its cursor moves happen while the window is following the cursor again.

I don't want a second copy of the ordering rules (friend, then blocklist, then first matching filter). So I'll build a `TFilterRun` from the saved filters in `m_settings`, restricted to those marked for after-fill, and pass it `&m_rules`. I step it to completion with 1000 ms slices and no event loop between them, since this already runs inside the fill, then let `Finish` write the marks and reasons. If the run isn't active, it returns before the redraw.

I'll move the call ahead of `m_busy = false`, so the window only follows the cursor from `First()` onward. The main form also has to record hand marks through a new `UserMarked`, which drops that row's reason. Those marks are cleared on each fill, because a new list brings new numbers. A manual Apply filter then passes them as rows the blocklist must leave alone.

Tests should pin down the following:
- a blocked sender gets marked with a "blocklist:" reason;
- a blocked friend stays unmarked;
- an after-fill filter marks with "filter: " and its name;
- a filter that is on but not after-fill is skipped;
- a hand-marked row keeps its state on a manual apply.